The flight HUD tests no longer match what the game draws. NAV's drive label, WEP's fire-mode label and WEP's two mouse readouts now sit at different baselines. WEP's target line is drawn only when its text changes, so most frames don't carry it. The tests should check the HUD as it actually appears on screen, and should not report a changing contact where there is none.

The test file pins HUD positions as constants: kDriveLabelY 231, kFireModeLabelY 199 and kReadoutY 320. The HUD's layout has shifted, probably together with the console box changes elsewhere. These now need to be 233, 227 and 327, or the lookups by baseline find nothing. kReadoutLeft stays 550, and the list and panel positions keep their values.

The deeper problem is in TheCurrentContactStaysTheSameInEveryFrameAtNavAndWep. Inside the frame loop it declares row, panel and target fresh for each frame, so target starts empty in every frame. WEP's target line is only redrawn when its text changes, and what is drawn stays on screen. A frame that doesn't redraw it therefore yields an empty target here, and the test sees a spurious difference even though the screen is unchanged.

I could skip frames that lack a target line. But keeping target outside the loop and carrying its last value forward models the screen more faithfully: the line reads whatever was last drawn there. row and panel stay per frame, since they are drawn every frame. One edge case remains: frames before the first target draw leave target empty. How those early frames are combined with the other strings into the sets still needs a look. The test should still pin that one current contact shows across all frames at both stations.